Reading a large layered QVM document with a worker pool costs far too much memory. Every helping thread gets its own full-size layer buffer, so peak memory grows with the thread count on top of the picture itself. Large pictures should instead be flattened with a small, fixed amount of extra memory, whether or not a pool is given and however many threads it has. The result must stay the same as reading one layer after another. That includes the viewer's per-layer visibility overrides and the partial picture a broken document leaves behind.

Today `ReadQvmWith` fills the target white and then asks `ReadsOnPool` whether to use the pool. If not, `ReadLayersInOrder` inflates each shown layer into one buffer and composites it. If so, `PooledLayers` drives `InflateStreamsInOrder`. Its `Prepare` allocates a whole `ImageBuffer` of the picture's size for each job slot, and `Use` blends that layer into the target in file order. The local `Shows` helper decides visibility: the caller's `visible` entry wins when there is one, otherwise the record's own flag.

The trouble is the per-slot buffer. Each slot costs width × height × 4 bytes, so a big picture on a many-core pool needs several copies of itself just to stage layers. Inflating in parallel was the whole point, yet the memory grows with the thread count. The project already has a banded flattener behind `ReadQvmInBands`. It locates each visible stream and expands the layers a band of rows at a time, which keeps the working set near a megabyte per band. I want `ReadQvm` to go through the same machinery, calling `ReadQvmPictureInBands` with the file offset of the first layer record, the header, the target, the blend table, the pool (which may be null) and `visible`.

I could simply cap the number of slots, but that still leaves at least one extra full picture and throws away most of the parallelism. Bands cost time in re-seeking streams, and for small pictures that cost is not worth paying. So below `kBandedPixels` (1024 × 1024) I keep the plain in-order read, unless `anySize` forces bands. Because the tests use that flag, they exercise bands at every size. The choice no longer depends on a pool at all: a large picture is banded even when `pool` is null.

The banded finders currently ignore the caller's visibility and test only `record.Visible()`. The rule therefore has to move somewhere shared. I am making it `QvmLayerShows`, declared beside `ReadQvmInBands`, with the stream finders exported as `FindQvmStreamsByLengths` and `FindQvmStreamsAsRead`, both taking `visible`. The whole-document `Flatten` passes `nullptr` so its behaviour stays as it was. `LayerBlend` moves into the header too. The local `Shows` here goes away in favour of `QvmLayerShows`, and the `StreamJobs.h` and `<memory>` includes go with `PooledLayers`.

Failures need care. A cancelled banded read returns false straight away. Any other result is not Done: the document may be broken partway, or it may have more open streams than the bands allow. In those cases I fall back to the in-order read. That read is the only one that reproduces "the layers blended up to the fault". Before it I refill the target white, because the banded attempt may have written into it. Then I seek back to the recorded offset, guarding against a negative `Tell` and checking that `Seek` lands exactly there. The documentation for `ReadQvm` and for `ReadQvmOnPool` must now describe banded reading rather than one buffer per thread.

Tests should hold `ReadQvmOnPool` (`anySize`) against the in-order read on many generated documents, including hidden layers and every blend mode. They should also include a `visible` vector that overrides stored flags, and one shorter than the layer count, so that later records keep their own flag. Truncated and corrupted documents must give the same partial picture and the same false return. A document whose lengths lie must still match. A large picture read without a pool should equal the pooled one, and a cancelled read should return false.